The LFO bookkeeping predicts how many samples can pass before the tremolo or vibrato counter's top byte changes. Today that guess can come out at little more than half the real count, so the renderer recomputes the LFO far more often than it needs to. Please make the estimate tighter, but never late. Add a test showing that the tremolo level and vibrato column are right after every sample, for fast, slow and very high sample rates and for render calls of many lengths.

LfoSamples currently divides the distance to the next multiple of 2^24 by a power of two strictly above the step, rounding up. Because that divisor can be nearly twice the step, the count can land near half the true number of samples, and the chip re-derives the level and column much more often than needed. I want a divisor much closer to the step. I keep the step's top three bits, add one, and shift the result back up, so m << shift > step with m at most 8. For steps of four bits or more, m is 5 to 8 and the divisor exceeds the step by at most a quarter. To avoid a real division I multiply by a small table of 65536 / m rounded down. Flooring the shifted distance and the reciprocal keeps the count from passing the sample on which the top byte moves. Flooring can give 0, so the result is clamped to at least 1. A zero step still returns 1 << 24.

The test should not trust the estimate's arithmetic. It steps its own copies of tremoloCounter and vibratoCounter one sample at a time, including the tremolo wrap at 0xD2000000, and after each render call compares both counters, tremoloLevel against TremoloTable and vibratoIndex. Rates of 7, 1000, 44100, 96000 and 192000 Hz cover small steps, large steps and steps bigger than a top byte. Varying run lengths make the skipped samples fall at every position.